The video player misbehaves with two kinds of input. When a file holds more than one video stream and the stream it decodes is not the first, packets of the other streams probably still reach its decoder or get counted as its pictures, so frames come out wrong or extra. Names whose part before a colon looks like an FFmpeg protocol, such as "take:2.mkv", "subfile,a:b.mkv" or "file:x.mkv", are not opened as the plain local files they are. Both cases should just work: only the chosen stream's pictures, and any name opens the local file.

The player picks FFmpeg's best video stream, but I suspect the read loop hands every packet from av_read_frame to the decoder, or at least treats anything it gets back as a picture of the chosen stream. With one video stream this never shows. When the first stream holds a single MPEG-4 picture and the default stream holds six FFV1 pictures, MPEG-4 data would be fed to the FFV1 decoder, or counted as one of its frames. The fix I want is to drop every packet whose stream_index is not the chosen stream's index before it reaches the decoder. Both the count and the content of the frames then come only from that stream. A test needs a fixture with a non-first best stream, so the test support code needs a writer, WriteTwoVideoStreams. It returns the best index, and the test asserts that the index is 1. The test then checks for exactly six frames, each matching its pattern.

The other issue is that FFmpeg parses the name passed to avformat_open_input as a URL. A prefix before a colon can select a protocol such as subfile, or strip a "file:" prefix, so a real local file with such a name is either not found or is read as something else. I intend to make the player always open the name as a local file, probably by forcing the file protocol explicitly. I have to check that "file:x.mkv" still resolves to that literal name after any prefix is added, and that UTF-8 names keep working.

The test copies the lossless video under each odd name. It uses relative names after changing into the test folder, so that no folder part precedes the colon. It expects six frames for each name and reports any EKorviError as a failure rather than aborting the test. At the end it restores the working directory.